The set of capture dialogs a camera offers is carried as `TDialogSet`. That name is unclear and reads like a container, but the value is really a bitmask of flags. The type should be named to say what it is, so readers of `VideoCaptureDialogs` and its callers understand it without looking up the definition.

Today `VideoCaptureDialogs` returns a `TDialogSet` from `FindDialogs()` and `DialogSet()` and stores `set_` as one. `ClearDialogs()` sets `set_ = 0`, and `CameraView::capChangeDevice()` tests each index with `DialogInSet(set, n)` up to `CaptureDialogCount`. So the value is a bit field, not a set object. The old prefixed name hides that. I am renaming the type to `DialogFlags` and changing nothing about its behaviour. I am leaving `DialogInSet`, the `DialogSet()` accessor and `set_` named as they are, so the change stays small.

The rename has to reach every place the type appears. That means the header declarations and the member, the `FindDialogs` definition, and the local in `capChangeDevice`. The type definition itself probably lives in a shared header and needs renaming too, along with any other users I still need to find. Keeping a temporary alias is one option, but a clean rename lets the compiler flag every leftover use. A successful build is the real check. No test behaviour should change, and existing tests of which dialogs `FindDialogs` reports should still pass unchanged.